In the accuracy set, upper arch 006 with the pointer 2.5 mm off (seed 1) has a premolar cut short. Its most buccal vertex is also its most occlusal and most gingival one, and its FACC probably collapses to a single point. That leaves the reference incomplete and the tooth uncut. Every tooth in the set should still be cut.

The accuracy test EveryToothIsCutFreeEndThirdMolarsIncluded runs a table of arches and perturbations, such as the pointer offset, jitter, "beyond" and seed, and expects every tooth to be cut. A short premolar in arch_006_U, with screenOffset 2.5 and seed 1, probably defeats the FACC construction. I infer that it picks its two points from extreme vertices. When the buccal, occlusal and gingival extremes are the same vertex, those picks coincide, so the FACC is left with fewer than two distinct points and the reference counts as incomplete. The fix belongs where the FACC is built and needs a look there. It must still yield two distinct points when the extremes collapse, rather than dropping the tooth.

I am pinning the case as one more row in this table, with a comment explaining the degenerate shape, instead of writing a separate unit test. The failure only arises from a real mesh under this particular offset and seed, and the table already checks the outcome that matters, which is that every tooth is cut. The row has to fail on the current code and pass once the FACC keeps two points.